Loading a save only asks whether a copy is whole and belongs to this title. Any field value inside it is taken as stored. A few flipped bytes can therefore load a dubloon count of 0xFFFFFFFF, a level past the top one, or a "bool" holding 255. Worse, a damaged main copy that is whole is never passed over for the intact companion, and the next save can push it into the companion's place.

I want every stored field checked against its allowed values when the record loads. When the main copy fails, the companion should be used. When neither passes, the newer one should be mended field by field rather than thrown away. One log line should say what happened. Damaged bytes must never become the companion.

Today `ReadAllData` calls the backup file's `Read()` and then `ValidateData()`. If either fails, it logs "SAVE: no whole record of this title on file; starting a new one" and resets. Otherwise it calls `InitializeLevelData` and returns true. The backup file already falls back to the companion when the main copy is the wrong size or another title's. Nothing looks at the values, so a record that is whole but nonsensical counts as good. Because it counts as good, the companion rotation treats it like any other and it can end up as the `.bak`.

I can't simply reset the whole record whenever some field is wrong. That would cost a player all their progress over one bad byte. Instead, the judgement belongs in the same place as whole-ness: a copy counts only when it is whole, carries the ident, and has every field in range. Then the existing main-then-companion fallback, and the companion's rebuilding of the main copy, come for free. That means handing the backup file a content check.

For the case where no copy passes, I also want a way to read each copy as it lies, without touching the block, the files or the cache. Then I can describe why each copy failed and salvage the newer one of this title. The field rules go in one table in stored order, keyed by offset and width through `offsetof`/`sizeof`, so the check works on raw bytes.

The ranges have quirks, and the table has to carry them. Sub-level 0 is read as 1, so 0 is in range. The round counter only goes up to 1. Correct and wrong answers are capped at 255. `CurrentTreasure` may be 0 to 29, or 0xFFFFFFFF for "none yet". Skin and music are hashes that must be "Idle" or a known skin, or "PirateRock" for music. Play time and the counts have ceilings. The activity level's reset value is not a constant: it is the level the record's own grade gives. Mending a copy sets each bad field to its reset value and leaves every other byte alone.

The existing test that keeps progress until the grade changes stores a level of 6 and a round of 12. Under the new rules both are out of range, so it needs in-range values (3 and 1) or it would start logging and mending. Loading a copy to be mended must still write nothing; the mended record reaches disk only on the first save. A main copy that fails must not be rotated into the companion, and that includes damage that lands on disk between two saves. The companion must stay whatever last passed.

The tests need an intact record with fields at or near their limits, and damage is patched directly by offset rather than through the accessors. For each damaged field, with no companion present, the tests should pin these points. The load succeeds and logs exactly one SAVE line naming the field. The file is unchanged until the first save. The saved bytes match the intact record except that field, now at its reset value. No `.bak` appears.

An intact record should load with no line and not be rewritten. A damaged main beside an intact companion should load the companion, log "restored from the companion", and keep a passing companion across later saves. With neither copy of this title, the load should start anew and the one line should give both reasons: missing, wrong size, or another title. With both copies damaged, the newer one should be mended and the companion left byte-for-byte as it was.